The CDDB client still speaks protocol level 4, so every text it exchanges with the server is ISO-8859-1. Titles and artist names in scripts outside Latin-1, such as Cyrillic, Greek or CJK, arrive garbled or cannot be submitted at all. The client should ask the server for the UTF-8 protocol level and read entries as UTF-8 from servers that grant it. It should still read older servers correctly when they refuse that level. A submission must never silently lose characters that the level in use cannot carry.

Today the cddbp session sends "proto 4", and the HTTP hello suffix carries "&proto=4". The header comments say the server's texts are ISO-8859-1, and entries are kept as Latin-1 bytes that only become UTF-8 at display time, through cddbTextToUtf8. Level 4 is simply too low for UTF-8. To get it I have to ask for level 6, which is UTF-8 both ways. The requested level becomes a named constant, and the cddbp proto line and the HTTP hello suffix both derive from it.

Asking for a level is not enough, because the server may refuse it. Over cddbp the proto command gets a reply, so I keep the level the server actually reports. In processLine, a 201 ("protocol level now: N") or a 502 ("already at N") gives me the trailing number. A 500 or 501 whose text mentions "level" means the request was refused, and I drop to level 1, which is ISO-8859-1. This is the job of a small helper, takeProtoAnswer, which only applies while a flag says the next line may be the proto reply. Without that flag, an unrelated 500 later in the session could be mistaken for the answer. HTTP has no such reply, so there the level stays at the one asked for. The sites request is the exception: it still sends proto=4, so its level is set to 4. runSocket resets both fields and httpRequest resets the level, so nothing carries over from one exchange to the next. The view can read the effective level through protocolLevel().

I decode each server line once, on arrival, with cddbServerText(raw, protocolLevel_), instead of converting again at every display point. Everything after that, including message(), the entry, and the dialog texts, is UTF-8, and the comments on CddbDialogView, message() and CddbEntry must say so. At level 6, a line that is not well-formed UTF-8 falls back to Latin-1, because some old entries hold Latin-1 text. cddbTextToUtf8 then only cleans up control characters, still treating non-UTF-8 input as Latin-1.

Submission has to follow the same level. The head strings grow from five to six to carry the character set, so submit's signature changes to std::array<std::string, 6>. The submission gets its own protocol level. If an entry holds characters that Latin-1 cannot represent at a lower level, it must be refused rather than sent with those characters lost. The callers that build heads and the tests' expected byte streams also need updating.

Tests should pin down several things. The exact cddbp bytes must now contain "proto 6". The same byte sequence must decode differently depending on whether the server answers with 201 level 6, 502, a refusal, or a lower level. A later 5xx must not be taken as the proto answer. The HTTP hello must carry proto=6, while the sites request keeps proto=4.